A SOAP call can keep the client stuck for a very long time. The only guard against a stalled server is a 60-second idle time-out, and a server that sends a byte every few seconds resets it again and again. While a call waits, the user cannot use the window at all, cannot see how far a large photo upload or download has got, and cannot give up on it. Calls should end when data moves too slowly, without capping slow but steady transfers. The progress dialogs should show the bytes moved and offer a cancel wherever cancelling cannot hide a half-finished change on the server.

Right now Post takes an idle time-out, a size cap and a CA file. It runs a single-shot QTimer that restarts on each uploadProgress and on each chunk it takes. If the timer fires, Post aborts the reply and reports a time-out. If the answer passes maxBytes, it aborts and reports the size. Both guards work as intended. The gap is that the idle timer only asks whether any byte arrived. A trickling server resets it indefinitely, so the call can last hours without ever failing. Nothing outside Post can watch the transfer or stop it.

For the slow case I want a minimum rate rather than a total deadline. A deadline would punish a big photo sent over a weak but steady mobile link. I'll require at least 16 KiB in every 30-second window, which is about 550 bytes a second. The rule only applies while the request is being sent or the answer is arriving. Each phase gets its first window as grace. The gap between the last byte sent and the first byte of the answer is the server working, so it stays under the idle time-out alone. Tests should not have to move megabytes to trip the rule, so an environment variable, UPLOADPIC_MIN_RATE, can replace the rate as BYTES/SECONDS. I'll read it once into a static so every call in a process follows the same rule. Anything malformed, non-positive or longer than a day falls back to the default.

Piling more defaulted parameters onto Post would make call sites unreadable, so I'm gathering the idle time-out, cap, CA file, rate and an optional shared TransferControl into a PostOptions struct. The old signature stays as an inline overload that fills the struct, so existing callers compile unchanged. The timer bookkeeping moves into a separate TransferWatch. It gets the options, the body size and an abort callback, and it is told how many bytes have been received. That keeps Post focused on the reply itself. When a control is present, the modal window has to stay usable so the user can reach the cancel button. Without a control, input is still held back.

Cancelling gets its own exception, TransferCancelled. It derives from TransportError, so callers that only catch transport failures still catch it. Every caller that should say "cancelled" instead of "network error" still needs a look. If the control is already cancelled before Post starts, it throws at once and marks the control honoured, without opening a connection. On the size-cap path the watch is ended before the abort, so the abort is not mistaken for a rate failure or a cancellation.

The dialogs need matching work. The runner dialog needs a byte label and a cancel button. Cancel must not be offered for an insert once the request is sent, because the server holds the whole photo and may be storing it, and a cancel there could hide that it was stored. The login dialog needs a cancel that leaves the dialog usable for another try.

Tests should pin these down. A silent server must give a photo-list call that can be cancelled. A server that stops halfway through a 3 MB answer must show 1.5 MB of 3.0 MB before the cancel. An insert must show bytes sent but never enable cancel. A cancelled login must leave input enabled, log the cancellation, and let the next attempt succeed with nothing left over from the first. The rate rule itself needs a test through the environment override with a tiny window such as "64/1".